When a thread reads a record on a THREAD table and that record is held by another thread of the same process, the read keeps retrying while still holding the engine lock. The holding thread can never get into the engine to release the record, so the reader waits until its hold timeout. Such reads should succeed once the other thread releases the record.

Today CallLocks always takes the transaction lock shared and then the recursive engine lock for the whole call. The hold-retry loops in read_next and with_hold_retries spin on kRecordAlreadyHeld until the deadline passes without ever giving either lock up. A THREAD table has its own file object and its own locks, so the holder of the record can be another thread in this process. That thread is blocked on the engine lock, and the reader times out. I want to drop the locks briefly between tries, but only for THREAD tables, because another thread may not touch the control block of a shared table meanwhile. I also do it only at the outermost call. Inside a nested call (a message handler) an outer frame still relies on the lock, so dropping it there is unsafe, and a recursive_mutex would need every level released anyway.

To do this I track the engine depth per thread, and whether the outermost call took the transaction lock shared. STARTRAN holds the transaction lock exclusively itself, so it must not release and retake it shared. For that reason CallLocks takes a shared_transaction flag, and STARTRAN's path uses CallLocks(false) in place of a bare lock_guard. That way depth is counted there too. The helper releases the engine lock first and then the shared lock, yields, and takes them back in the reverse order, which keeps the usual lock order.

Tests should cover two cases. First, two threads on a THREAD table where one holds a record and the other reads it: the read should succeed before the deadline. Second, the same read made in a nested call or during STARTRAN should still just wait, without releasing anything it shouldn't.